The test helper that sets up a plug-in folder only builds with the old flat include layout and with the plug-in host types in the global namespace. Now that the host library lives under its own include directory and namespace, the helper's header should compile against it. The constructor parameter's name and comment should say "file name", since Windows uses a .dll.

Today the PluginFolder header includes "PluginHost.h" as a flat path. It refers to PluginInstance, HostAnswers and PluginHost unqualified, for the instantiate and host() signatures and the pluginHost member. With the host code reached as "plughost/PluginHost.h" and its types inside the plughost namespace, those names no longer resolve in a header. A header should not pull in a using-directive for everyone who includes it, so I qualify each use with plughost:: instead. The default argument becomes plughost::HostAnswers() as well. The implementation file can take "using namespace plughost;", and it now includes "support/PluginFolder.h".

While I'm here, I rename the constructor parameter from soName to fileName. The old name described only the .so case even though the default on Windows is "Virellando.dll", and it matched the name of the member soName. The member keeps its name, and behaviour is unchanged: an empty argument still falls back to VIRELLANDO_PLUGIN_NAME. Other test sources that include the host header need the same path and namespace update. The existing tests compiling and passing against the relocated library is the check that matters.